The stdio-backed file and the standard-stream file fail silently. A read or write just comes up short, and size, tell and seek return -1 or a nonzero int. Nobody can tell a full disk from a closed stream or a bad seek, and error messages cannot name the file or the system cause. Counts are also capped at 32 bits, so large buffers cannot go through in one call. Every failure should report the path and the errno-based reason. Reaching end of file should stay an ordinary short read, not an error.

Today StdioFile::Read takes and returns a std::uint32_t. It calls fread and loops on EINTR unless a stop was requested, and it reports nothing but the byte count. Write returns whatever fwrite managed. Size, Tell and Seek return -1 on any trouble, and Seek refuses a negative position. The StreamFile class for standard input and output repeats the same tell / seek-to-end / tell / seek-back logic by hand. Its plain Read and Write don't handle EINTR at all. The File interface now returns Expected values, so all of this has to report an Error. It should also take std::size_t counts and std::uint64_t positions.

The cause of the vague failures is that the C library gives only short counts and -1, and errno may or may not be set. I clear errno before each library call. If it is still zero afterwards I fall back to EIO, so every Error::System carries a real cause. A null stream is reported as EBADF. Each Error needs a path, so StdioFile gains a path_ member and its constructor takes the path. Every place that builds a StdioFile must now pass one, and I still need to find those call sites.

The interface now takes std::size_t counts, and I don't want to hand a huge count straight to fread or fwrite. On Windows the C runtime passes counts to _read and _write as 32-bit unsigned ints. So I split the work into pieces of at most 1 << 30 bytes. For reads, a piece that arrives short without ferror is end of file: I stop and return what arrived. With ferror set, EINTR is read through after clearerr unless StopRequested. Any other cause, or EINTR after a stop, becomes an Error. Writes must finish completely or fail, so Write returns Expected<void>, and any short fwrite is an error.

I don't copy the logic into StreamFile as well. Instead I pull the operations out as free functions on a FILE* plus a path, and both classes call them. StreamFile then takes a display name for its reasons. That also gives standard input the EINTR handling it currently lacks. Size reuses Tell and Seek. It records the position, seeks to the end, tells, and, once the seek to the end has succeeded, always tries to seek back before returning. A failure to restore the position wins over the size that was read. If the tell at the end fails, its error is still returned after the seek back.

Positions are std::uint64_t, but the platform seek takes std::int64_t. Anything above the int64 maximum is rejected with EINVAL before it reaches the platform call. Tell casts the non-negative result to unsigned. Other File implementations have to match the new signatures. The memory file and the bytes file need to report errors with their own names. Every caller that compared counts against an expected length probably needs updating too.

Tests should pin several things down:
- Reading past the end returns a short count, not an Error.
- Calls on a closed or null stream give EBADF and name the path.
- Seeking beyond the int64 range gives EINVAL.
- Size leaves the position where it was.
- A write that fails (for example to a full device, where the platform has one) surfaces the system cause with the path.
- An interrupted read with a stop requested ends in an Error rather than a silent short count.